When a voice download cannot be written to disk, the error says only "Failed to save file:" followed by the system's reason. The page shows that text alone, so the user can't tell which file or folder is the problem. Save failures also look the same as failed fetches, which leaves the installer unable to tell them apart. We want the message to name the destination file, and a save failure to be recognisable as a save failure.

Right now the download writer turns every exception from creating the staged file, writing a chunk or committing it into a plain VoiceError built from "Failed to save file: " plus e.what(). The streaming sink around it builds the same text again for exceptions that aren't VoiceError. It then keeps the failure as an optional<VoiceError>, which slices away any more specific type. So a caller such as the installer, which tolerates a missing voice settings file by catching VoiceError, would also quietly swallow "the folder can't take this file". I'll turn the private helper into a public save_file_error(dest, e) that returns a VoiceSaveError. Its text becomes "Failed to save file: <dest>: <reason>", with the path formatted through path_to_text, so the writer and the sink produce identical messages. Making it public beats copying the format string into the sink.

Other pieces need to change with it. The header declares the function and exposes destination() for the sink, and its comments name VoiceSaveError. The sink stores an exception_ptr so the dynamic type survives the rethrow. The installer can then catch VoiceSaveError ahead of VoiceError. VoiceSaveError probably has to derive from VoiceError, so existing catch sites keep working; that still needs a look in voice_error.h. Tests should check that begin, append and finish each throw VoiceSaveError with a message that contains the destination path, and that the type survives stream_download.